Drawing with symmetry is slow. Each stroke segment now produces many small dirty rectangles, one per mirrored or rotated copy, and the surface handles them badly. Past a fixed count they no longer stay separate, so more of the image gets repainted than needed. Building the repaint region also slows down sharply as the count grows. Repaints should stay tight and cheap even under the largest symmetry setting.

Today `Surface::markDirty` walks `dirty_` and merges the new area into the first rectangle it intersects. Otherwise it keeps it as a separate rectangle, up to a limit of 64. Under the largest symmetry, a stroke's copies and their echoes exceed that, so I raise the limit to 160. Because this loop runs over every rectangle on every segment, I replace `QRect::intersects` with an inline comparison of edges. That call is not inlined. For valid, non-empty rectangles the inclusive edge test matches it. An empty area would compare differently, so I still need to check that callers never pass one.

`takeDirtyRegion` adds each clipped rectangle to one `QRegion` in turn. A union costs about as much as both regions have bands, so the total grows with the square of the count. A simpler fix would be a plain sort, but that doesn't change the union cost. Instead I join the parts in pairs, then pairs of pairs, carrying an odd leftover forward. An empty list still returns an empty `QRegion`. A test should check that the result equals the union of all rectangles clipped to the image, including an empty set, an odd count and rectangles that cross the image edge.